When this app pushes an item to a CalDAV server, it can overwrite what another client stored in the same object. Undoing a drag, editing over a newer copy, retrying after a 412, or creating an item whose place another client just took can drop the other client's extra properties, push the SEQUENCE back, or replace the other object outright. What should go out is the local fields laid over the newest copy the sync has seen. Foreign lines must survive, SEQUENCE must never go backwards, and a create that finds its place taken must keep both objects. Verify this against real Radicale and Xandikos servers.

Until now, outgoingRow sends the row's stored rawIcalendar. When that is empty, it sends a build of the row. Every write path ends up there: an undo, a drag, a form edit and a retry all do. So anything another client added since our copy was taken goes, and the SEQUENCE is whatever the row happens to hold. On an undo that can be a value older than the server's. On a create, the PUT uses If-None-Match. If another client has put an object at that href, nothing currently decides whether it is the same item or a different one.

The fix in the row kind is to give outgoingRow the server's text and take the component with the same key: UID, plus RECURRENCE-ID for events. A pending row goes out as PushCopy::over the row and that component. A row that is not pending goes out as the server's text itself. A row with no server component and no raw text is built from the row. I prefer this to patching the SEQUENCE in the stored text, because the undo case shows the stored text is the problem. It carries the state before the other client's change. Merging over the server copy handles undo, drag and form edit the same way, without special cases in UndoStack or EventChange. A retry after a 412 then just reads the refusing copy and goes again.

A taken place needs its own handling. In the sync model's reference, the holder is read in. When its UID matches, we write over it. When it does not, the local item takes a fresh UID. CalDavBody::withUid has to rewrite only the component's own UID, including a folded UID or one with parameters. An alarm's UID must stay.

This file gets an end-to-end test run against both server kinds, skipped when a server is not installed. It needs two helpers on the scenario. otherClientAdds fetches the object, inserts a line before the first END:VEVENT or END:VTODO and PUTs it back. serverText returns the current body. Four cases follow. First, undo a drag after another client added an X-CONFERENCE line. The undone object must keep that line, be back at T090000Z and carry SEQUENCE:2, because the drag raised it and the undo must not lower it. Second, edit an event and a task whose server copies jumped to SEQUENCE 7 and 9. Those numbers must stay, while a drag of an event at SEQUENCE 1 moves it to 2. Third, use the proxy's passAfter to change ev-4 while our PUT is in flight. The retried body must hold both X-LATE:2 and "Demo here". Fourth, while a new event's PUT is in flight, put a task with the same UID at that place. The server keeps "Theirs", the task appears locally, and our event survives exactly once under a different UID.

Several edge cases need care. The 412 retry has to loop only a bounded number of times, and the sync model's judgeReply with the retried flag should probably cover that. The same-UID check in the taken-place path must compare component kind as well as UID, since a task holding an event's UID is a different item. Renaming must cover every local row of that UID, including overrides, as the model does.

The proxy's passAfter hook is probably needed if it does not exist yet. Running SYNC_AND_COMPARE after each step also pins down that local and remote counts stay equal, which catches the create case silently losing or duplicating an item.